When an extraction run is killed partway through, it leaves hidden temporary files behind. These are written while it replaces a well file, copies a package's side file, or writes the registry or the work folder's index files. Nothing ever cleans them up, so they pile up in well folders and beside the work folder and waste space. The next run that takes the same lock should remove them. It must leave the user's own dot-files alone, and it must not touch another well's files, since a different lock guards those.

Today a run that is killed during a durable write leaves a hidden temporary next to the target, named after that file plus a random suffix. Examples are ".x.realtim.a1B2c3D4" in a well folder and ".work.wells.ZZZZzzzz" beside the work folder. Nothing removes them. The lib::remove_stale_temporaries helper from durable_file.h is meant to clear the temporaries of one target path, and the clean-up belongs wherever the run already holds the lock that guards that target. The run lock guards the registry and the work folder's ".wells" and ".held" files. So the three entry points clear the registry's temporaries right after they take the run lock, and run() clears the ".wells" and ".held" temporaries after it claims the work folder. For well folders, process_package calls a new remove_stale_temporaries_in_well once the well is entered, before merging. That function returns early when FileStorage::locking_disabled says the well's lock is off, because another run may be mid-write there. It builds its target names from the files already in the well together with the files in the work folder, which probably covers side files that are not yet in the well. It removes duplicates and cleans each name's temporaries. I chose per-target patterns over a blanket "dot plus suffix" sweep so that a user file like ".notes" is left alone.

The test pins this down. It creates stale temporaries for an existing well file, for a side file that the package brings, and for ".work.wells". It also adds a user dot-file in the same well and a temporary in another well, B/W. After one run, the first three must be gone, with no failed packages. ".notes" must keep its content, and B/W's temporary must remain.